Several test sources no longer match the project's clang-format style. Lines run past the column limit, some files use two-space indentation, and access specifiers and long initializer lists are laid out by hand. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. I want the test files, including the render-data tests, brought into line with the configured style. No test's meaning, inputs or expectations should change. The goal is that the formatter leaves them untouched from now on.

The render-data test file checks two things. First, the band file naming and palette text; for example, `band_file_name` with `palette_data`, -25, -5 and version "03" must give "ULMA_SAMPLE01_data_-25Cto-5C_03.bin". Second, the `MAKE_RENDER_DATA_EXE` program itself, through shell commands built by string concatenation. Several of these statements are single lines that run past the column limit the formatter enforces. The bad-argument test also builds its vector of argument strings with hand-aligned continuation lines that the formatter would not produce. Nothing here is wrong in behaviour. The source simply is not in the shape clang-format wants, so a format check or a format-on-save would rewrite it.

The same drift shows up across other test files. Some use two-space bodies where the style wants four. One has a `protected:` label at column zero, and it wants to be indented. One-line brace bodies in a deleter need expanding. Lambda-bearing initializer lists need one element per line. Trailing comments need aligning.

I'll fix this by running clang-format with the project's existing configuration, not by hand-wrapping lines to a width I choose. Doing it by hand would just drift again. Letting the tool decide means the result is, by definition, what the formatter reproduces. For this file that means a few things. Long `EXPECT_EQ` and `ASSERT_EQ` calls put their final argument on its own line. The `std::ofstream(dir / "cold.txt")` statement breaks before the `<<`. The concatenated command for the measured-palette run is rebalanced across two lines. The argument vector is broken after its opening brace and packed to the width.

The risky spots are where formatting could change meaning. String concatenation is the main one. In the `--palette-lab` command, the break point moves between `" --palette-lab '"` and `values`. I need to confirm the pieces and their order are unchanged, so the shell still sees the single-quoted Lab list intact. In the bad-argument vector, the entries must stay in the same order. The comments "no volume" and "three palettes, one band" must still sit next to the `flat + ...` entries they describe. Otherwise a later reader would misattribute them. The `std::string(97, 'L')` entry and the `99999999999` entry must also survive untouched.

Other files need the same treatment. That includes the engine and dither tests, the photo-to-panel tests, and the test that overrides `time` with a fixed clock. Those files may hold tables that are deliberately laid out. In the fixed-clock test there is a `// clang-format off` region, and I'll leave it exactly as it is. The reformat should only reach code outside it. I'll also check that no file outside the tests gets swept in, since reformatting library code isn't the goal here.

No new test is needed, since no behaviour changes. What should hold afterwards is two things. The existing suites should pass with the same results, including the check that the rebuilt sample band matches byte for byte and the expectation that each refused argument set exits with status 2. Running the formatter a second time should also produce no edits. That idempotence is the real guarantee that the drift is gone.